Each converted entity is built in a temporary record and then moved into the record table. On large drawings that extra build-then-move costs time and memory for every entity. Records should be built where the table keeps them, with the Kept, Rejected and Duplicate outcomes unchanged.

Today convertEntity builds a local Mod_DWG and runs the converter on it. It sets FileName, takes the Handle as the key and calls records.addFirst(key, std::move(record)). So every record is first built on the stack and then moved into the table. I want to build it in place: records.startLast() hands out the slot at the end and keepLast(handle) keeps it under its key. Where the caller's table is a RareKeyedTable, those calls go through edit().

The risk is the exits. If the converter rejects the record, or anything throws, an unkept slot must not stay in the table. A small RAII guard calls dropLast() unless it has been disarmed. I disarm it just before keepLast. That leaves the case where keepLast returns false for a duplicate handle. I still need to check whether keepLast drops the slot itself then, because the guard no longer covers it. Tests should pin down the table size after a Rejected, a Duplicate, and a converter that throws, and should check that Kept records keep their FileName.